The mail-log edit dialog's "mailed" date uses a plain Qt date spin box. It doesn't match the date entry used by the other date-picking dialogs (select batch, invoice reprint, report selector, KSR, mail-log settings). Users should get the same date box and dialog behaviour here as everywhere else.

TfrmMailLogEdit derives from QDialog and holds edMailed as a QDateEdit. The sibling dialogs are all being moved onto a shared base, TDatedDialog, which lives in app/dialogs/dated_dialog.h. Their date fields become TDateBox, so the per-dialog setDisplayFormat("MM/dd/yyyy") and setCalendarPopup(true) boilerplate goes away. Leaving this one dialog on QDateEdit would give the mail-log editor a different look and feel, plus its own formatting code. So I derive it from TDatedDialog the same way, swap the QDialog include for dated_dialog.h, and retype edMailed as TDateBox.

The constructor in the .cpp still needs to be done. It has to call the TDatedDialog base and build edMailed as a TDateBox. Any old QDateEdit format or popup calls there, and the QDateEdit include, have to go. I also need to check that the navigation code loading rows into the page object calls setDate and date in a way TDateBox supports. That matters most for blank or zero dates in MAILLOGS.DBF rows. A test should pin down that moving First, Prior and Next shows each row's mailed date, and that saving writes back the date currently in the box.